The Calculate command and its conversion helpers report failures by throwing RunTimeError. Every caller has to wrap them in try/catch; the batch answer code does this today only to turn the error into an "error N: description" line. We want calculate and calculateSteps to hand the error back as part of the return value. A caller should be able to check for failure, read the error number and message, and get the result text without exceptions. The first failing step must still decide which RunTimeError is reported. Results and error text must not change.

Today calculateSteps builds a Calculation one field at a time. It reads the order text, rounds it to fifteen digits and converts it with convertOrder. Then it computes a1 = ak(1, n), reads and rounds the ripple, takes gamma(ripple, n) and reads the bandwidth. Two FpGuard blocks follow: one covers the g1 and quotient divisions together, the other covers the delay division. Each guard ends with check(), and formatResult produces the text. Any step may throw, and calculate simply returns .text.

The helpers in the conversions header now return Result values: readLeadingNumber, roundToFifteenDigits, convertOrder and formatResult. I expect ak and gamma do too, and FpGuard gets a result(value) call that reports the guard's state together with the last value. So this function has to propagate errors. I'll use the VARNEL_TRY macro for each fallible step. Each call binds a named local, and the locals holding a step's final value I then copy into c. Keeping the existing order of steps matters because the header says the first failing step decides the error. Order, then a1, then ripple, then gamma, then bandwidth, then the quotient guard, then delay, then text. I could unwrap each Result by hand with an if and early return, but that would triple the length. The macro keeps the steps readable.

The quotient guard needs care. Both divisions must still be judged together, so the g1 division goes through quotientGuard without a check. Only the second division is wrapped in result(). The delay guard is handled the same way. Names like gammaValue avoid shadowing the gamma function. calculate becomes a thin VARNEL_TRY over calculateSteps. In the batch processor, answerFields switches from try/catch to testing the Result. It takes the message from error().what() instead of description(), and the number from number().

Tests should pin down the order of errors. Order 0 must give Division by zero from ak, not a later error. An order of 40000 gives Overflow before the ripple is read. A bandwidth of "1e400" gives Overflow. Known good inputs must keep their exact formatted text, and answerFields must keep its "error N: text" form.